When the highway overlay is captured as a list of drawing operations, the list only says what was drawn, not what it belongs to. A line or label cannot be traced back to the target rings, the waypoint grid, the alarm limits, the route, a given saved track, the current track, a particular waypoint or a particular AIS target. Each recorded drawing should carry the kind of element and which one (track number, waypoint index, vessel MMSI). Elements that are skipped as off-screen should not appear. This would let tests and tools check the overlay element by element, as the plain chart overlay can for AIS.

HWY_vListOverlay points the chart drawing calls at a T_CHART_LIST through T_CHART_vListInto(pList). Under the RES_NAV_DATA mutex it then runs the same render functions the live overlay uses: target rings, waypoint grid, alarm limits, route, tracks, waypoints and AIS. At the end it calls T_CHART_vListInto(nullptr) to stop recording. The captured moves, lines and text come out as one flat stream. Nothing in that stream says which part of the overlay produced a given primitive.

The list-side support is being reworked in the chart list code. T_CHART_vListInto now also takes the view, and T_CHART_vElement(kind, id) opens a new element so that what follows is attributed to it. The chart AIS renderer already marks each target with T_CHART_PART_AIS and its MMSI. The highway overlay should do the same with its own part kinds. I also need to pass pNVI into T_CHART_vListInto, and nullptr twice when closing. Probably the list wants the view to interpret the marks; I still need to look at what it does with it.

Where to put the marks matters. For the singleton parts I mark in HWY_vListOverlay just before each call, with id 0: TARGET before the rings, GRID before the grid, ALARMS before the limits, ROUTE before the route. For tracks, waypoints and AIS the id has to come from inside the loops, so the marks go into HWY_vRenderTracks, HWY_vRenderWaypoint and HWY_vRenderAis.

The saved-track mark comes after the range and null-header filter, with nTrack as id. The current track gets id 0, placed after its style and colour fetch. The waypoint mark comes only after HWY_bWaypointPixel succeeds, with nIndex. The AIS mark comes after the finite-position, T_NAV_bAisPositionMM and perspective checks, keyed by t->MMSI. Off-screen waypoints and targets therefore add no empty element.

Marking at the call sites is preferable to threading a tag through every render function. The draw path, T_NAV_vDrawHighwayOverlay, runs the same functions without a list. I expect T_CHART_vElement to do nothing when no list is open, but I need to confirm that so live drawing stays unaffected. I could instead guess elements from colour changes, but that is fragile, because several parts share colours. The rendering order itself does not change.

Some elements can still end up empty. A saved or current track may draw nothing in view, and a route or grid may have no visible segments. The chart AIS renderer also marks before AIS_vRenderTarget, which may return early. The list has to tolerate an element with no primitives, or drop it; I should check which it does.

A test should list the highway overlay with a known route, a couple of waypoints (one off-screen), two saved tracks, a current track and some AIS targets. It should assert that every primitive carries the expected kind and id. It should also check that the off-screen waypoint and the culled AIS target produce no element. The order of elements should be target, grid, alarms, route, saved tracks, current track, waypoints, AIS. After the listing, a normal draw should record nothing.